Under a snap, every run sets ASSET_PREFIX, so asset paths are resolved to a folder under the snap's directory. All assets are embedded in the executable, though, and the lookup only knows their plain table paths. As a result a snapped build finds no sounds, images or fonts. A prefixed path should still find the embedded asset under its own path, and an exact match should still come first. The desktop icon's picture should also be reachable as an embedded asset so the window can show it.

Today findAsset searches the embedded table for the exact string it is given. Callers pass it the result of resolveAssetPath, which puts ASSET_PREFIX plus a slash in front of the path. With the prefix set, the lookup therefore never matches. The old test even expected nullptr for a prefixed path. The prefix can only name a folder that holds none of the embedded assets, so I want findAsset to try the exact path first and then, if ASSET_PREFIX is set, strip it and search again. I prefer this over changing resolveAssetPath, which other code probably relies on for real filesystem paths, and it keeps any genuinely prefixed table entry winning.

The stripping has to be strict. I build the lead as the prefix plus "/" and require the path to start with it and to be longer than it. That means a different prefix is not stripped, a prefix missing its separator is not stripped, and the bare prefix with a trailing slash gives nothing. An unset prefix means no fallback at all. An empty prefix makes the lead just "/", so "/sounds/a.wav" falls back to "sounds/a.wav".

Testing needs a controllable table. Another test used to make the font fail by setting ASSET_PREFIX to "/nowhere", and that trick no longer works. So I add setAssetTableForTesting to swap in a small table and to restore the real one when passed nullptr, and that font test switches to a table whose only entry has no path. A table-driven test should cover each edge case, and also check that the real table resolves a few assets under a fresh prefix. Separately, the desktop icon bytes are embedded beside the table through extern symbols. windowIconAsset wraps them in an EmbeddedAsset that findAsset never returns. A test decodes it as a 64-pixel PNG with an alpha channel.